When a background DXF is already loaded and I read a second drawing whose only entities are INSERTs of blocks that the loaded drawing defines, the references should still be usable. If I choose to add to the current background, each reference should be placed from the block already in use, at its own insertion point. If I choose to replace the background, the new drawing would show nothing alone, so the current layer, its blocks and its path should stay and the read should report nothing read. References to blocks nobody defines, or a truncated file, should not ask the replace question at all.

The reader already handles a second drawing that brings its own blocks: an earlier test checks that an appended drawing places its own blocks. What it probably does not handle is a drawing with no BLOCKS section and no geometry of its own, only INSERT entities whose names match blocks of the drawing in use. I suspect the read judges such a file by what it can draw from its own content. It then either reports nothing before asking anything, or it asks "現在の背景DXFデータを削除しますか" and, on Yes, clears the layer for a drawing that turns out empty. I need to check which happens in the current read path.

The decision whether a drawing has anything to place must count references that resolve against the blocks already in the layer, not only against blocks the file defines. On append (the user answers msg::kIdNo), each such INSERT expands from the existing block definition. The block table should gain nothing, because the drawing defines no block. On replace (msg::kIdYes), the existing blocks are about to go away, so the same references resolve to nothing. The reader must notice that before it clears the layer, then keep the elements, the block elements and g_backgroundDxfPath, and return kDxfReadNothing. The other route would be to clear first and report an empty result afterwards. That is what I want to avoid, since the user would lose the background for no gain.

There are two edge cases. If no INSERT names a block anyone defines, there is nothing to place either way, so the question must not be asked. A file cut short mid-entity must also fail without asking. Both return kDxfReadNothing and leave the layer alone.

The test reads a first drawing that defines TREE and ROCK and inserts TREE at (100, 200), giving one element at north 200, east 101. It then runs four cases through a table, queuing an answer only where the question is expected. It checks whether the first recorded message is the delete question and compares the appended elements as (north, east) pairs. For the append case that is (43, 30) and (-2, 0). It also checks that element 1 is unchanged, g_dxfBlockElementCount stays 6, and the background path is still set.